Headless rendering to PNG never shows the keyboard focus rectangle, even though the interactive window will draw it over the picture. Now that input can be replayed through the render tool, the PNG frames should show the focus rectangle whenever the player reports one. That way the frames match what a user sees, and focus behaviour can be checked against reference images.

Today FramePngOutput::writeFrame takes the display list, the root movie, the frame number and an error string. It renders the stage into a bitmap and encodes it, with nothing drawn on top. The interactive host is getting a call that draws the player's focusRectangle() over the rendered picture. I want the same overlay here. I'll add an optional Rect parameter rather than have the writer ask the player, so the writer keeps working from the display list and movie alone. The caller in the render tool probably passes player.focusRectangle(), and that call site still needs updating.

The PNG is one pixel per pixel with no anti-aliasing factor. So the FocusMapping only has to translate by the negated stage xmin and ymin, divided by kTwipsPerPixel, which is the same origin the stage render uses. I leave the scale at the struct's default and should confirm that default is twips to pixels. The rectangle is drawn after the renderer and before encoding, so it is part of the encoded image. A test should replay a Tab press and check that the frame's PNG has the rectangle at the expected stage position, including a movie whose stage has a non-zero origin. It should also check that frames without focus stay unchanged.